The test that unreadable settings files fall back to defaults and are kept aside does not check that its setup works. It writes each bad input twice, once through a helper and again as raw bytes, and never confirms the raw write succeeded. If that write fails, the test checks nothing real. Each case should write the exact bad bytes once and fail loudly if it cannot.

Today each bad input in the loop goes through writeSettings as a juce::String decoded with fromUTF8, and then its raw bytes go to test::settingsFile() with replaceWithData. The return value of replaceWithData is ignored. The helper call does nothing useful, because the byte write overwrites the file straight away. Worse, the byte write can fail without anyone noticing. That happens if the parent directory does not exist, which probably depends on earlier tests or on whether writeSettings created it. The readSkin and readGuiSize expectations would then be judged against whatever file was left behind.

I will drop the writeSettings call. I will make sure the parent directory exists with createDirectory, and I will wrap both that call and replaceWithData in ASSERT_TRUE, so a setup failure stops the test and is reported as one. Writing bytes, rather than going through a UTF-8 string, keeps inputs that are not valid text exact. The test should still expect pastel and medium for every bad input.